The Help button in the event maintenance window, and Help on the reminder window's menu together with F1, do nothing today. The context the windows are built with only promises that the guide will be wired in later. Pressing Help should open the user guide that ships beside the program, over the window that asked for it. This matters because users need the guide from either window, and tests need to confirm that it is requested correctly.

At present WindowContext carries a std::function slot called openHelp, which every caller fills with {}. Its comment says the help guide, like the other windows, stays empty until built. So cmdHelp in frmEventMaint and mnuHelpHelp in frmDatBel have nothing to call. Showing the guide is not like opening a modal form. It is a request to display a file over an owner widget, and a test should record it rather than actually launch a viewer. So I want a HelpService interface, reached through a reference in the context, in the same way MessageService already is, rather than another callback. Tests then get a FakeHelp that records each (owner, path) pair. I will put it next to FakeMessages in a shared test fakes header, and the test files' includes change to use that header. The desktop wiring holds a real QtHelpService, and openHelp goes away.

The test for frmEventMaint should click cmdHelp and check for exactly one request. That request should be for the window itself as owner and for the program directory plus "/Datebell.html", so the guide resolves beside the program and not against the working directory. For frmDatBel, both the menu item and F1 on lstEvents should each produce that same request. F1 needs the window active so the key reaches the list. The forms still need their slots connected to context.help, which I will look over when making the change.